Copying a file from below an open source folder still takes the destination as a full path, so the path is resolved again for every file. The destination should be named as an entry of an already-open destination folder, the way the source already is. It should still fail when anything, a link included, is already at that name.

Today `FileSystem::copyFileBelow` opens the source with `openBelow` using `SOURCE_OPENING` and hands the descriptor to `Private::copyOpenedFile`, together with a destination path, `copyRange`, `cloneContent` and `Destination::Created`. The source side stays anchored to an open folder, but the destination is a bare path that gets looked up from scratch on each call. I want the signature to take a destination folder descriptor and an entry name, and to pass that folder through to `copyOpenedFile`. It should then create `name` relative to the folder, still in `Created` mode so an existing entry or link fails the copy. That means `copyOpenedFile` needs a new parameter, and its other callers probably have to keep working without a folder. That needs a look.

Beyond this file, the pure virtual in the interface and its comment change. So do the fake `FileSystem` and the test subclasses that override `copyFileBelow`, plus the callers in the folder copy, which must now hold the destination folder open and pass the temporary name. The fake only needs to rebuild the destination path for `copyFailure` when some failure is configured. Tests should check that the file lands under the open folder and that an existing entry fails. They should also check that folder copies with one or several workers still journal and place every file.